The reception still has two ways to wait for a device reply. One is the old byte-count wait: take every SysEx chunk and stop at a size, or at a 9-byte reply for FM. The other collects whole messages of the awaited kinds. Every caller should now use the message-based wait. The legacy path, its send helper and its tests should go, so that only one set of wait rules has to be kept correct.

Today TMidiLink offers both SendAndWait(mode, expectedSize, message, wait) and SendAndAwait(await, message, wait). The first calls the BeginWait(mode, size) overload, which sets m_legacy. In that mode HandleSysExData sends chunks to HandleLegacyChunk. That function counts raw bytes and finishes when the expected size is reached, or, for WaitFmDump, when exactly kFmShortReplySize bytes are in. The m_legacy flag also changes how an interrupting status byte and an input problem are handled. So there are two wait semantics, and the byte-count one cannot tell whether it is looking at the right message.

I'll remove SendAndWait from the link. Its comment moves to SendAndAwait, since that helper now carries the whole contract. In the reception I'll drop the legacy overload, the flag and the chunk handler, so all chunks go through HandleAwaitedChunk. Callers probably still need a look to make sure none uses SendAndWait. The tests change to build real framed messages (F0, head, fill, F7) in chunks, using the await descriptions such as SidBankDumpAwait. They should pin down closes, bytes kept and progress counts for each kind of wait.